When the RMI runner ends, the driver can learn that it stopped and open a new connection before the old socket is reset or shut down. Lines the old connection still holds can then be delivered after the new connection's requests. The old connection must be fully torn down before the runner is reported as stopped.

In `finish`, the runner first calls `notify_settled()` and then `handle_.set_running(false)`. Only after that does it pick how to end the socket. If there is an error or `in_flight_` is not empty, it calls `net::close_abortively(fd_)` so the kernel drops unread lines. Otherwise, on a clean end, it calls `::shutdown` with `SHUT_RDWR`. Because the running flag drops first, a driver watching it can reconnect in that gap. A controller that stopped reading could then take the stale lines after the new connection's requests, and the reset the comment relies on would arrive too late.

The fix is to call `set_running(false)` after the abortive close or shutdown. It should still come before the logging, and any `errno` from the shutdown should be captured into `error` first. I'm leaving `notify_settled()` where it is. What it wakes probably still needs a look, to make sure it does not also signal reconnect readiness. I'll extend the comment to say that both the reset and the shutdown happen before the driver can see the runner end. A test should show that once `running` reads false, the old fd has already been reset, or shut down when every line was answered.